A template dialog that ends itself while it opens, as one does when it finds nothing to show, should return from DoModal at once with the code it ended with. It should never leave the modal loop waiting or the window visible. Separately, each dialog that loads data before showing now carries its own copy of "load, then run modally, or Cancel without showing". That behaviour should live once in the shared dialog base. Every such dialog should then get it the same way.

Today ClassOfServiceDialog and MailboxListDialog each define a Run that returns Load() ? DoModal() : Cancel, and each Load is a plain member. I want Load to become a virtual on TemplateDialog with an override in each of those dialogs, and Run to live in the base. Then neither subclass needs its own Run, and any dialog that fails to load returns Cancel without ever being shown. The subclass headers then declare `bool Load() override`, and their Run definitions and comments go away. A virtual hook is better than repeating the pattern, because a third copy would be easy to get subtly wrong. The mailbox list's comment already words the failure case differently from the class-of-service one.

The second concern is EndDialog called from OnInitDialog. Probably the end is recorded before the modal loop starts, so the loop then waits for an end that already happened. DoModal should notice this and return the stored code without entering the loop or showing the window. The tests should pin down two things. A dialog that ends with Cancel in OnInitDialog gets Cancel back from DoModal, a backstop timer that would end it with Ok never fires, and the window is not visible afterwards. A dialog whose Load returns false gets Cancel from Run, and its showEvent never runs.